When a lesson folder is read-only, the learning record moves to the user's folder, and today the teacher is told with a modal message. That box stops the child at every lesson start. The wanted outcome is a note the teacher can read that needs no click and goes away by itself. Tests must be able to see that note.

The shell interface is getting a new virtual, ShowBanner, with an empty default body. It is for notes that need no click and never stop the lesson. Lesson::Start will call it for the read-only notice instead of TellTeacher, and will also write the notice to the trace. The test double FakeShell in this file records everything else the lesson asks of the shell: messages, dialogs, repaints, learning reports and quit. Banners have to be recorded the same way, so I add an override that pushes each text into a new banners vector next to messages. I could lean on the empty default, but then a test could not tell whether the banner was shown.

A test for a read-only lesson folder should check two things. The messages vector stays empty. The banners vector holds exactly one entry, and that entry names the user folder where the record is saved.